The frame finds its print services through a process-wide global that main installs. This makes tests register fakes through constructors and destructors, and it ties every frame to one shared implementation. Each frame should be handed its own print services by whoever creates it, and its printing commands should stay disabled when it has none.

Right now the printing file keeps a static g_printServices with SetPrintServices and GetPrintServices. OnFilePrintPreview, OnFilePrint and OnFilePageSetup read that pointer. FrameCommandAvailable calls GetPrintServices to enable preview, print and print-all. main builds a CProgramPrintServices and installs it. The test doubles FakePrinting and RecordingPrinting install themselves in their constructors and remove themselves in their destructors, so fixture order and object lifetime decide which frame sees which fake.

I will give CMainFrame a non-owning printing_ pointer with a SetPrintServices setter. I will drop the global functions and route every check through printing_. A null pointer keeps the commands disabled and the handlers return early, as they do today. Ownership moves to CApplicationShell. It takes an optional IPrinterService, builds the implementation (renamed CFramePrintServices) from it, and hands it to the frame in Run. printing_ is declared before frame_, so the services outlive the frame. The tests then call frame->SetPrintServices explicitly in SetUp. They should still show that the commands stay disabled without services and work with them.